The monitor window names its tray icon by the handle of a separate copy of its own window icon. It obtains that handle from the Linux desktop window registry. That ties the monitor's tray code to a Linux-only facility, so the unit cannot be compiled against the real Windows headers. The tray record also declares the full size of the structure instead of the original Windows 95/NT 4.0 layout. The tray code should build unchanged on both platforms, name its single icon the same way in every call, and fill a record that every Windows from 95 onward accepts.

Today `InitTrayAndWindow` sets the window icon and then registers a second copy of `ClosedPicture`'s icon with `WindowRegistry::RegisterIcon`. The resulting `HICON` is kept in the member `Icon_`. `TrayRecord(owner, naming)` then puts `naming.Value()` into `uID` for every add, delete and modify. The only purpose of that icon is to be a distinct non-zero number. However, `Value()` is something only the Linux realisation of the handle types should call, and `WindowRegistry` is moving under `platform/linux/desktop`. Monitor code that includes it cannot be compiled against `<windows.h>`, which is what the test command now does for the program's units.

On Windows, `uID` is simply an identifier the application picks so that, together with `hWnd`, it names one tray icon. It has nothing to do with an icon handle. The program has exactly one tray icon. So I want a fixed constant, a `TRAY_ICON_ID` of 1, used in every call. Once that is done, `Icon_`, the registration, the include and the old comments all go away, and `TrayRecord` takes only the owner window. I considered reusing one of the tray pictures' `IconHandle()` as the id. That would still route through handle values, and the id would drift if someone changed which picture is loaded first. A constant is plainly what Windows expects.

The second issue is `cbSize`. It is currently `sizeof(NOTIFYICONDATAA)`. On Linux that happens to be 88, but on a modern Windows SDK the structure is much larger, and Windows 95/NT 4.0 shells would reject it. The shared Win32 surface now defines `NOTIFYICONDATAA_V1_SIZE` as 88 and asserts that its own struct matches. Using that constant makes the record the original layout on every build, and later shells still accept it. We only fill `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon` and the 64-byte `szTip`, so nothing beyond the first part is lost. `TRAY_TIP` is already asserted to fit within 17 bytes.

There are edge cases to keep in mind. The id must be non-zero in practice for readability, and it must be identical across NIM_ADD, NIM_MODIFY and NIM_DELETE, otherwise delete would leave a ghost icon. A constant guarantees both. `WMTrayNotify` probably does not look at the id in `wParam`, but I should check that it does not compare against `Icon_`, since that member is going away. The header loses the `Icon_` declaration. Other files switch their includes to the new `platform/linux/desktop` paths and to `platform/win32/Windows.h`.

The tray test currently checks that the id resolves through `WindowRegistry::Icon` and differs from every picture's handle. Those assertions describe the old scheme and have to go. The test should pin that `uID` is non-zero and carries the same value in every recorded call. It should also keep checking that `cbSize` is 88, `hWnd` is the window's handle, and `uFlags` is 7 on the add.